The main window header still uses form-designer names: the connect and disconnect slots are called connectbuttonconnectClick and connectbuttondisconnectClick, and members are called panel6_, connectbuttonconnect_ and connectbuttondisconnect_. Some comments also refer to controls such as "Shape2". These names say nothing about what the controls do. Give them descriptive names, and keep the behaviour the same.

MainWindow has two public functions, connectbuttonconnectClick and connectbuttondisconnectClick. They are wired to the status strip's tool buttons, and the Servers page's connectRequested signal also uses the first one. The members panel6_, connectbuttonconnect_ and connectbuttondisconnect_ hold the nickname label and the two buttons. I am renaming the functions to connectToServer and disconnectFromServer, with a short comment naming the buttons they serve. The members become nicknamePanel_, connectButton_ and disconnectButton_. The paintTileFrame comment will say where the colour is chosen ("on the Misc page") and will no longer mention Shape2.

Because this is a pure rename, every use in the implementation file has to follow. That covers the connect() calls in buildSettingsPanel and buildStatusStrip, the RecentServersMenu parent, and probably other spots where these members are used. I will keep the Qt objectName strings ("connectbuttonconnect", "connectbuttondisconnect", "Panel6") as they are. Stylesheets, lookups or tests may still find widgets by those names, so renaming the C++ identifiers should not change them. The same clean-up runs across other pages in the same pass. A test should only confirm that clicking each button, and the Servers page's connect request, still connects or disconnects as before.